Two behaviours of the serialization bridge have no tests today. When JSON encoding meets a NaN or infinity, the test only checks that it throws. Nothing checks that the message names the number (inf, -inf or nan) and where it sits in the document, and that is what someone needs to find the bad field. A colour stored as a name-and-components pair can arrive as an array or as that pair's JSON text in raw data. The two forms should accept and refuse the same shapes. Pin both behaviours down, and fix whichever one turns out different.

The existing CodableBridge test checks a few things about encoding. Silent encoding of a non-finite number logs one line that mentions "scale". Calling jsonText on a NaN throws JSONEncodingError. That's all. The message text is never read, so it could drop the number's sign or the path to the bad value without any test noticing. The ColorBridge test round-trips extended colours and reads one well-formed archive string. It never covers pairs with missing, extra or misplaced elements, and it never compares the array form with the raw-data form.

For the encoding error, I want an exact string comparison. A substring check would let the wording drift. The expected form is "Unable to encode the non-finite number " followed by the number, then " in JSON at \"", the place, and a closing quote. The cases should cover the edges that matter:
- positive infinity as the second array element, so the place is "1"
- negative infinity at index 0, so the sign has to be kept
- an infinity nested in an array under an object key, giving "a.2"
- one nested in an object under an object, giving "b.c"
- a bare NaN, where the place reads "(top level)"

In each object case only one value is non-finite, so the reported place doesn't depend on which key is visited first. I'll loop over a table with try/catch and call ADD_FAILURE if nothing throws. EXPECT_THROW can't inspect the message, so it isn't enough here.

For colours, the rule I want to state has three parts:
- Elements after the second are ignored.
- Fewer than two elements give nothing.
- The components must number exactly the colour space's count plus alpha.

The negative cases are only the name, an empty list, a missing alpha, one component too many, and components moved to the third slot behind a string. The positive cases are an exact pair, a pair with an extra string, and a pair with two extra elements of different kinds. I'll build the component arrays with a small helper so each row stays short.

The raw-data path shouldn't get its own expectation table. The risk I'm guarding against is exactly that the two readers drift apart. So each row converts its pair to JSON with platform::propertyListToJSON, dumps it, wraps the bytes in platform::Data, and expects the same optional Color as the array path. The data reader probably reports garbage to the log, the way the archive case does. I'll wrap that call in captured() so the refused cases don't spill output into the test run. This test doesn't assert on that output; the archive case that follows already checks reporting. SCOPED_TRACE with the row's description, plus the dumped text on the data assertion, will show which shape failed.

If either reader disagrees with this table, I'll fix that reader rather than weaken the table. The point is one rule for both forms. I still need to look at how the data-form reader parses the JSON, and whether it checks length before checking the components. The likely way for the two forms to differ is that one requires exactly two elements while the other tolerates more. In the same way, if the encoder's message lacks the sign or the path, I'll correct it where the error is thrown rather than loosen the expected strings.

The test needs std::numeric_limits for the infinity and std::optional for the expectations. I'll check that this test file already includes the headers for both, and add them if it doesn't.